When the repositories or mailing-list editor is open and the dispatcher link drops and a new one comes up before the user accepts, the accepted edits go to the new dispatcher. They belong to the old one, so nothing should be sent in that case.

Today editRepositories and editMailLists close the wait dialog and run the editor modally. Afterwards, besides the editor's result, they only check m_link.isOnline() before sending. That check catches a link that ended, but it misses one that ended and was replaced while the dialog was open, for example by a -connect handed over from a later start. In that case isOnline() is true again, and the edits made from the old dispatcher's records go to the new one. The link needs a way to tell one session from another. The link header is gaining a generation() counter that changes whenever a link starts or ends. I capture it before the editor opens and compare it after. A mismatch returns early the same way an offline link does. In editMailLists that path still calls clearMailLists().

Comparing only isOnline() can't work, and comparing connection step wouldn't distinguish sessions either. A counter is the simplest identity. The test should open each editor from records sent with the begin and end codes, then drop the peer and reconnect while the editor is open. It then accepts the editor and checks that the new client received no begin code and that no wait dialog is left behind.